Several test servers each carry their own copy of the loop that reads an HTTP request head byte by byte and pulls out the path. These copies should be replaced by one shared helper, so that a fix or change happens in one place and the handlers stay short.

PathHandler's operator() reads the stream one byte at a time until the buffer ends in "\r\n\r\n", and returns false if a read does not give exactly one byte. It then takes the text after the first space and cuts it at the next space to get the request path. AnswerPath and StreamingGate::Handle in the other test files repeat the same loop. I'm moving it into a helper in support/request_head.h. The helper fills the path and returns false on a short read, and each handler returns false when that happens, so behaviour stays the same.

PathHandler still needs its local `byte`, because the "/more" branch reads one more byte after the head. So I keep that declaration and drop only the head-reading part. The helper has to stop at the end of the head and not read past it, or that extra read changes meaning. The existing tests that hit "/more", "/hold" and plain paths should show that nothing moved. Duplicated test helpers such as WriteSmallVideo are being merged into a shared support header in the same way.